The astronomy code, the saved config record, the chart renderer, the caption text and the tests all hold times as SYSTEMTIME, a Windows name. That name tells nothing about what the records mean. It also ties portable, platform-free code to a Windows type. The time record should get its own neutral, descriptive name everywhere. Construction and behaviour should stay exactly as they are.

Today Moment takes a SYSTEMTIME from astro/system_time.h. Its constructor, GetTime, Matches and the stored time member all use that type. Matches compares the record field by field (year and so on), and jdUt comes from JulianDayAt(time). The type also appears in StepHours, ConfigRecord::observationTime, RenderOptions::time, RenderChart and CaptionText, and the tests and fuzzers build it with brace initialisers like {2024, 1, 1, 15, 21, 30, 0, 0}. The plan is a CalendarTime type in astro/calendar_time.h. It must keep the same fields and order, so that every aggregate initialiser and every field access compiles unchanged and ConfigRecord keeps its layout for saved files. I will swap the include and the type name at every use rather than add an alias. An alias would leave the Windows name spread through portable code.

JulianDayAt and any other helpers from the old header need to take the new type. The platform boundary that fills the record from the real clock also needs a look. Behaviour stays the same, so the existing tests are the check. Moment construction, Matches, StepHours and config round-trips should give identical results, and the comet, satellite and caption frames should draw as before.